The benchmark report flags the machine as busy with other work when the one-minute load is high at the start or at the end. The end reading includes the load the benchmarks themselves create, since the window figures keep the program and the X server busy. So a quiet machine gets falsely flagged. The report should base the busy warning on the starting load alone. It should also explain that the end load includes the benchmarks' own work, so readers don't misjudge it.

Right now `main` samples `oneMinuteLoad()` before the figures run and sets `busy` if it exceeds `QuietLoad`. After the run it ORs in a second sample taken at the end. The report then says "(the machine was busy with other work: the figures carry some of it)". The end sample can't separate outside work from the benchmarks' own load, because the window figures drive the program and the X server. The end check therefore raises false alarms. I could raise the threshold for the end reading, but no fixed number would separate our own load from someone else's. The honest option is to judge only the start. So I drop the second check and make `busy` const.

The end load average is still worth printing. I add a clause to the load line saying it counts the benchmarks' own work and why. The busy sentence changes to say the machine was busy "when they started", as a separate sentence after that clause. I also move the `QuietLoad` comment to its own line and state that the threshold applies at the start. A test, if the report text is checked, should pin down two things. A high end load alone must not produce the busy sentence. A high start load must still produce it. The punctuation around the new clause should read correctly in both cases.